The firmware worker has gaps that its tests never caught. A port that cannot be opened is reported as if the device did not answer. The pause before the transfer is never exercised, so nobody knows whether the worker still reacts to a close during it. A second-stage answer that repeats during that pause could spoil the first acknowledgement and cost a resend. Warnings about port failures need to name the port and the system's reason. The "nothing more happened" checks should rely on event order instead of fixed quiet windows, so the tests are faster and don't flake.

Today the worker tests prove silence with timed waits: `sim.waitForQuiet(200)`, `QSignalSpy::wait(300)` or ten retry periods, each followed by a count. That only shows nothing arrived inside the window. It costs a fixed delay every time, and on a slow machine a late report can land just after the window closes. `makeWorker` always passes a pause of 0 to `setTimings`, so the pause before the transfer never runs under test. `unopenablePortReportsOnce` also asserts `ErrorNoAnswer` for a path that does not exist, which hides the real cause from the user.

I want markers that rely on ordering instead of elapsed time. The first marker is a start on a missing file, issued from the test. The worker handles queued calls in order, so its `ErrorFileUnreadable` refusal comes after anything the worker reported before it. The second marker is a precise single-shot timer that I start inside the worker's own thread. I make it longer than any timer the worker may have running, so its notice comes after every report made at those timers' expiry. For a stopped transfer, such as giving up or a lost port, I wait past what would have been the next expiry, up to `MaxSends + 1` retries. Where no worker is left to mark, I run a fresh upload on the same bootloader and compare the frames after the old count. That catches any stray frame from the earlier run. For the doubled end acknowledgement, the repeat comes from the simulator, so I first wait until it has been read, then send the marker.

The pause needs two new tests. The first uses the default pause and has the simulator send the second-stage answer again once the first copy is read. The whole exchange must then stay exactly two handshake requests plus the upload frames, with no resend and no faults. The second closes the port while the worker pauses. The port must free promptly, the worker's timers must pass with no frame beyond the two handshakes, and there must be no progress or errors. Both only make sense if the pause is a timer in the worker's thread rather than a blocking wait. The worker's `pauseTimer` wired to `startTransfer` gives that, and the old pause was probably a sleep. A related row goes into `acknowledgementCheck`: an acknowledgement cut to three bytes is rejected, and what is left of it is dropped when the frame goes out again.

On reporting, the unopenable port now expects its own code, followed by the marker's refusal. Every warning naming the port must contain the reason `openFailureReason` gives for it. For the lost port, each warning must match the pattern of the error's name, "on", the port, a colon and a non-empty reason. `givesUpOnce` also requires at least one warning naming the port. Because giving up closes the port, `portIsFree` can come before the frame count, since no frame can follow once the port is closed.

Other pieces have to match. The simulator needs the late second answer, a hold on a chosen acknowledgement, and ways to wait until answers and input have been taken. The test support needs log capture, the open-failure reason and upload-progress helpers. The dialog needs user text for the new error code, which its own tests check. I still have to check that these helpers exist and behave as I assume.

`teardownFreesPortMidTransfer` moves to a 30 ms retry so its marker upload stays quick. Its check is that no frame from the destroyed worker appears among the new worker's frames.